A labelled edit passes on its inner line edit's editingFinished, textChanged and returnPressed signals to whoever connects to it. When the labelled edit, or the form that holds it, goes away while the focus is still in the edit, a handler can still be run against an object that is partly destroyed. In a test build that stops the program. The signals should keep arriving normally while the form is alive. Destroying the labelled edit, closing the form or destroying the form while it has focus should run no handler at all.

TLabeledEdit wraps a label and a QLineEdit and re-emits the edit's editingFinished, textChanged and returnPressed as its own signals. The trouble is the focus-out at the end of its life. QLineEdit probably emits editingFinished when it loses focus with changed text. When the wrapper or its form is being torn down with the focus in the edit, that focus-out can come after the wrapper's own destructor has already run. The forwarded signal would then reach handlers through an object that is no longer a whole TLabeledEdit. The project's test build apparently detects this and halts.

The fix belongs in the wrapper's forwarding, not in each caller. Callers cannot tell when teardown has begun, and every screen connects to these signals. Using the wrapper itself as the connection context is not enough. During QWidget's destructor the QObject part is still alive, so the connection is still live. The forwarding has to end as soon as the wrapper starts going away, probably by cutting the edit's connections at the top of its destructor or by guarding the re-emit. I still need to check how the close path moves the focus, and make sure it does not fire editingFinished either.

The test has to cover three endings: deleting the labelled edit directly, closing the form and then destroying it, and destroying the form outright. A loop with SCOPED_TRACE keeps the three cases in one test. Before any ending, the test must show that forwarding works normally.

In that normal phase, typing "ab", pressing Return and typing "c" should give three textChanged and one returnPressed. Moving focus to a sibling QLineEdit should then make two editingFinished in total: one from Return and one from leaving the changed edit. After that the test refocuses the edit, types "d" so it is modified again, and ends the form one of the three ways. The editingFinished count must stay at two. The window has to be really active, and the focus checked to be in the inner edit, or the focus-out never happens and the test proves nothing.